The status bar drawing code still has a couple of bare numbers that the rest of the file gives names to. The gauges sit 8 pixels in from the panel's left edge, and that is written as a plain 8. When the player is dead, the widescreen margins are filled to a height of 144, also a plain number. Anyone tuning the layout has to hunt for these values and guess what they mean. They should be named layout values, like the other bar dimensions, so that rendering stays exactly the same but the code reads clearly.

In DrawStatusBar, gaugeX is computed as Sum(panelX, 8). The death overlay draws two Render2DBar calls, one at -margin and one at 320 - panelWidth. Each is wideScreenMargin wide, 144 tall and coloured DeathMarginColour. The constants block at the top already names nearly everything else. PanelPicture, BarY, BarHeight, the bar colours and the gauge positions such as ChargeGaugeBottom and HealthGaugeY all have names. The comment over the bar even says the view is 144 pixels high. So these two literals are the leftovers. This is a readability fix only and no behaviour should change.

I'll add ViewHeight = 144 next to the bar constants and GaugeInsetX = 8 with the gauge constants, then use them at those three call sites. I'll extend the gauge comment to say the inset is measured from the panel's left edge. One option would be to reuse BarY for the death bars, since it is also 144. But BarY means where the bar starts, not how tall the view is. Tying the death margin height to it would couple two ideas that only happen to share a value. A separate name keeps them apart. ViewHeight is uint16_t because it is passed as a height. GaugeInsetX is int16_t to match the other gauge coordinates. Sum takes it the same way it took the literal, though Sum's signature probably still needs a quick check to confirm no conversion warning appears.

I won't touch the many 320s, because the screen width deserves its own look. Other files in the project may carry the same view height as a literal, and that probably needs a look too. For tests, rendering should be identical. A capture of the status bar with the player dead, with and without a widescreen margin, should match the current output pixel for pixel.